Some error text from the library still goes straight to standard error with fprintf. The "Unknown type" message from VR2typelen is one case, and it also has no newline at the end. An embedding application that captures or redirects the library's standard-error messages misses these lines. Every such line should go through the same route, and each should end in a newline.

The log module is about to route its standard-error lines (VR_return_error, the pkg and sys error helpers) through vrlog_text. That function hands the text to a caller-set sink, or writes it to stderr and flushes when no sink is set. In this file, VR2typelen still calls fprintf(stderr, "Unknown type %d") directly. A sink would never see that line, and because it has no trailing newline it would run into whatever is printed next. I'll build the line as a std::string, add "\n", and pass it to vrlog_text. That needs <string> and vr_log.h included. The netcdf_attinq verbose message in the adaptor also goes through vrlog_text, but gets no "\n" added. I'm keeping the message text itself, so with no sink set stderr still gets the same words, now with a newline.

Building a std::string is simpler than formatting into a fixed buffer. It also keeps the text out of printf's format handling, which matches the style the log helpers follow. The sink test should call VR2typelen with an unknown type such as 99, expect -1, and expect "Unknown type 99\n" in the captured sink text, with nothing written to stderr while the sink is installed.